The Datecs driver can't be used without building the whole application around it. It needs the main, result, settings and wait windows plus a UI. So the decode fuzz target has to create an Application just to exercise reply parsing. The harness should drive the parser and decoder with only a client socket, and still check the decoded record's bounds, without depending on any window code.

Right now the fuzz target builds a static SilentUi and Application, then constructs DatecsDriver from app.Form1, Form2, Form3, Form5 and the ui. After decoding, it calls driver.PrinterResultsx(driver.record) so the result lands in app.Form2.lastDatecsResult, and it checks that copy. The driver's constructor is being reduced to taking a ClientSocket alone. The form-dependent parts move to the application: the countdown, countdown-done and reannounce hooks, and PrinterResultsx, which now copies into Form2 and shows the status message. Once that happens, the harness can drop every app/ include and silent_ui, and include platform/socket.h instead.

There is nothing for PrinterResultsx to do here any more, since it no longer belongs to the driver. So I read driver.record directly. I take it by value, not by reference, to mirror what Application does: the program keeps its own copy, and the texts must stand on their own once copied. Keeping a reference would skip that. The socket stays static, like the old app, so per-input cost stays low. The existing Check calls stay unchanged: paramCount within 0..kParamSlots, dataCopy within kDataCopyChars, rawReply within kRawReplyBytes. The benchmarks and the test fixture need the same treatment, with the fixture moving its countdown capture onto driver.hooks.